Numbering for a document's pictures has no upper limit. A tag of this program's form with more than 18 digits is not recognised as its own, so later numbers can grow past what the program reads back. Documents whose numbering is used up should fail cleanly and leave nothing behind.

Today OwnTagNumber stops scanning after kMaxDigits (18) plus one digits. Any count above 18 gives 0, so a tag like "./B/1234…(19 digits).png" is treated as foreign text. HighestOwnTagNumber then reports a lower highest, and new pictures are numbered from there. Nothing stops those numbers from reaching 19 digits, which this program would not recognise as its own on the next run. I want one shared ceiling in the header: 999'999'999'999'999'999, the largest 18-digit number, which still fits in a long. Any number at or below it can be parsed directly.

A longer tag can't be parsed without overflow, so it counts as the ceiling plus one. That pushes highest past the limit and makes the document exhausted, so it fails rather than wrapping or colliding. The leading-zero and "000" checks move to plain string tests instead of comparing against PictureNumber. The converter must report such a document as failed and remove the pictures and image folder this run made. The fuzzer's OwnNumber model needs to match, and it should check that exhausted documents fail, stay unchanged, and leave no image folder.